With a few thousand operator names in the settings file, start-up and the operators dialog's OK are slow. The file is read again for nearly every value, and a small edit rescans the whole text. Start-up should read the file once. OK should read it once and change only the lines whose value differs. Comments, line endings and everything else must stay as they are.

Today `ReadCompanyDetails` calls `settings.ReadString` for each of its eight keys, and `FormCreate` then reads the names and the main-window settings separately, so start-up loads the file many times. `NamesIn` looks up keys 0, 1, … until the first empty or missing value, and `Contains` searches linearly, which gets expensive when it runs once per name against thousands. `Edit` also rebuilds `Content()` before the change just to compare it with the result afterwards. My plan is to give the readers overloads that take an already-parsed `ProfileText`, and to add a `ReadStartupSettings` that gets company, names and main settings inside one `Inspect`. Membership tests will use a hash set of `string_view`s over the names, and `Edit` will ask the text whether it is unchanged since it was read. I prefer this to caching the file in the `SettingsFile` object, because another running instance may change the file between operations. On the Qt side, filling the combo box with one `addItems` call avoids re-measuring after every item.

The test needs real guards, not timings. I'll count `Reads()` on the settings object and index runs on the profile text. With 4000 names plus `LastUser` in `[Names]`, a comment and CRLF endings, start-up should read the file once. The merge should read it one more time, and the two together should index it twice. The resulting bytes must equal the original with only the line for key 17 replaced and `4000=New` appended after the section's last key.